The console test that kills the app while a line-loss error box is open only covers SIGTERM, yet a user who presses Ctrl+C in a terminal sends SIGINT, and that path should end the console just as cleanly: normal exit, exit code 0, via its own exit path and not the deadline. The test also waits a fixed 1.5 seconds after closing the pty and trusts that the loss has been noticed by then. That is slow and can flake on a busy machine. The test should cover both stop signals and wait on evidence that the loss was actually seen.

At present sigtermEndsTheConsoleWithAnErrorBoxOpen starts the console with only --port-device and the pty slave path. It waits for the settings file to be complete, closes the pty master, sleeps 1500 ms, sends SIGTERM, and then expects a normal exit with code 0. The fixed sleep is a guess about when the console has noticed the loss and opened its box. SIGINT is never exercised, although it is the signal a terminal user actually sends.

I'll turn the test into a data-driven one, with a _data function holding one row per signal, SIGTERM and SIGINT, and QFETCH the signal to pass to ::kill. In place of the sleep I'll start the console with --trace pointing at a file under configHome. I'll then poll that file with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until it contains "lost". The trace gets the loss just before the box opens, so a short 300 ms wait afterwards still has to cover opening the box itself. It is far shorter than the old sleep, and the real gating is on an observed event. To pass arguments I'll give startConsole an optional extraArguments list that is appended after the port-device pair. The default is empty so the other callers stay unchanged. The list has to be built explicitly as a QStringList so that concatenation works.

I should check that the console flushes its trace promptly. Otherwise the poll times out even though the loss happened. I also need to make sure "lost" is the word the trace actually writes for a line loss. Each row must pin down the same outcome: waitForFinished within 5000 ms, NormalExit, and exit code 0. Those prove the signal went through the exit path while the modal box was up.